The window construction routine for the main form has become one long block. It builds the title, both input group boxes, the material combo box, the buttons, the oscillograph chart with its three series, the radio buttons, the axis-limit panel and the timer, and it wires up the field table too. That makes it hard to find or change one part of the window without reading through all of it. I want each logical section built in its own clearly named place. The window must look and behave exactly as it does now, with the same positions, sizes, texts, parentage and creation order.

Right now TForm1::CreateControls does everything inline. After setting the title, icon and Label1, it builds GroupBox1 with the tool geometry labels and spin edits. Then it builds GroupBox2 with the cutting conditions fields, including the Edit1 line edit that sits next to SpinEdit7 for the depth tenths. It goes on to the material combo box and buttons. It creates Chart1Widget, takes Chart1 from it, allocates series1_ through series3_, stores the raw Series pointers and passes everything to oscillograph::ConfigureChart1. After more buttons and radio buttons it builds Panel2 with the force and chip axis labels, SpinEdit10, SpinEdit11 and Edit2. Last come Timer1 and the fields_ table. A `using sim::InputField;` near the top covers all of the sections.

The four blocks that stand on their own are the two group boxes, the chart and the axis panel. Each one creates a container and fills it, and none of them reads anything made elsewhere except Panel1 and `this`. I'll move each into its own private member function: CreateToolGeometryGroup, CreateCuttingConditionsGroup, CreateOscillograph and CreateAxisPanel. They get declared in the header next to CreateControls, with a comment saying they run in the order CreateControls calls them. Each one assigns the same member pointers as before, so the rest of the class sees no difference.

I am choosing member functions over free helpers that return the built widgets. The sections assign many members at once (GroupBox1 plus eight labels and five spin edits), and returning all of that would be clumsy. The existing code already works by side effect on members through Place, MakeLabel and MakeSpinEdit, so member functions fit that style. I'm also not splitting out the scattered buttons and radio buttons. They share no container, and pulling them out would just move lines around without naming a real section.

Order matters here. Qt child widget stacking and default focus order follow creation order. CreateControls will call the four helpers exactly where their code used to sit: GroupBox1, then GroupBox2, then ComboBox1 and Button3, then the chart, then Button4, the radio buttons and Button5, then Panel2, then Timer1. So siblings are created in the same sequence as before. Panel1 has to exist before either group box helper runs, and it still does because it is made earlier in CreateControls. Every coordinate, width and string stays as it is.

The using-declaration needs care. Once it leaves CreateControls' top, each helper that names InputField needs its own `using sim::InputField;`. CreateControls itself still uses InputField when it fills fields_, so I'll put a using-declaration right before that block. CreateOscillograph doesn't need one. I should also check that nothing else further down in CreateControls refers to InputField earlier than that point. The combo box uses sim:: qualified names, so it should be fine.

There is no behaviour to test beyond "nothing changed". A useful check would build the form and compare widget geometries, texts and parents, plus the child order of the form, Panel1, GroupBox1, GroupBox2 and Panel2, against the current values. It should also confirm that Series1 through Series3 are non-null and attached to Chart1, and that fields_ still maps each spin edit to the same InputField. A quick look at the tab order and at SetTabOrder's expectations after construction would confirm nothing moved.